A mapping's [columns] value that looks like a column letter ("ID", "NO", "D") is always taken as a column letter unless it is wrapped in quotes. The Windows build's INI reader drops those quotes, so a company whose header is "ID" silently gets column ID instead. The meaning of a mapping file must not depend on quoting. A text should find the column with that header when the header row has one, and be read as a letter only otherwise. Quotes should be accepted and ignored. The existing header-matching and fault reporting should otherwise stay as they are.

Today `ColumnChoice` holds either an `index` from a letter or a `header` text. `parse` decides between them by looking at the value. An empty value is a fault. A quoted value becomes a header with the quotes stripped. One to three capitals become a letter, and `columnIndex` turns them into an index, with a "beyond the last column a sheet has (XFD)" fault when it fails. Anything else is a header. The documentation tells users to quote a header like "ID". That advice only works if every reader keeps the quotes, and the Windows build's INI reader drops them. So `payee name = "ID"` means a header on one platform and column ID on another.

The fix is to make the text mean the same thing whether or not it is quoted. `ColumnChoice` becomes the text as written plus an optional `letter`. The letter is filled whenever the text also parses as a column letter. When the columns are resolved against a header row, a header match wins. The letter is the fallback when no cell of the row carries that header. I can't simply switch the whole parser to the Windows reader's behaviour, because letters and headers would still collide. Keeping quotes as a marker doesn't work either, because one platform loses them. Header-first with letter fallback is the reading that does the least harm: a sheet headed "ID" gets that column, and a sheet with no such header still finds column ID.

On parse I strip quotes myself when the value is quoted, then test the remainder for emptiness. That means `""` still gives "names no column". I also want the entries read the same way on every build. So I read them with the INI reader directly: section and key names match regardless of case, and the first occurrence of a key counts. I keep each entry as written so fault messages quote the user's own key. This probably matches what the settings layer did before, but I should check that the first-occurrence rule agrees with it.

Edge cases follow from this. "ZZZ" is three capitals but past XFD, so `letter` stays empty and it is just a header. The XFD fault at parse time disappears. Instead, `columns` reports "No column of row 1 is headed \"ZZZ\"" when the row lacks it. `isHeaderRow` must not demand texts that are also letters, since they may legitimately be absent. Otherwise a row with "Paid" and "Account No." but no "ID" would not count as the header row. The duplicate-header fault ("Columns A and C ... both headed") still applies to texts that match twice. `toIni` writes `text`, so a round trip keeps "ID" unquoted and re-parses identically.

Other things have to follow. The header comment describing the INI format needs to drop the quoting advice and explain the new rule. Every use of `column->index` and `column->header` needs to move to `letter` and `text`. The resolution in `columns` and `isHeaderRow` needs the header-then-letter order. The settings include goes, and the INI reader header comes in.

The tests should pin down the following. A quoted "ID" parses to text ID. Against a row with an "ID" header it resolves to that column (2). Against a row without one it resolves to column ID, which is 237 zero-based. `isHeaderRow` is true for a row holding only "Paid" and "Account No.". A round trip through `toIni` keeps text "ID" and letter 3 for amount. In the fault test, the ZZZ line and its XFD message go. The duplicate-header test gains `payee name = ZZZ` to show the missing-header fault reported alongside the duplicate one.